Tiling the strategies window and the 3-D chart places both windows by setting their outer bounds directly. Restoring them from saved settings applies a different set of checks first, such as keeping a window on screen. Every way of placing these windows should go through the same checks, so that the two paths cannot drift apart.

In TileWindows I compute a main rectangle and a 3-D chart rectangle in twips from the work area. I set the main window to the normal state, then hand both rectangles straight to platform::setOuterTwips. Restoring from settings is being moved onto a shared CFormRestore helper: readPlace reads the values and restorePlace applies the place. The usable-value check, the positive-size fallback and the keep-on-screen step that frm3dChart::RestorePlace used to do inline probably now sit behind that helper. If TileWindows keeps calling setOuterTwips, it becomes the one path that skips those checks.

So I route both placements in TileWindows through CFormRestore::restorePlace and include its header. The mainRight adjustment still reads platform::outerTwips after the main window is placed. That stays correct because it measures where the window actually ended up, for example at its minimum width. I still need to look at whether restorePlace could change the state that setWindowStateCode just set. A test should tile on a narrow work area and check that the 3-D window starts at the main window's real right edge, with both windows on screen.